Some test sources drift from the project's formatting style. In the file-replacement test, one assertion line runs past the column limit, and other test files have similar overlong lines and misaligned trailing comments. The tests should match the formatter's output so style checks stay clean and diffs stay readable, without changing what any test checks.

The test AFailedWriteLeavesTheOldFileAndNoNewOne loops over several write limits. For each one it calls MSetNewFileWriteLimit, expects MReplaceFile to return M_REPLACE_WRITE_FAILED, and resets the limit to -1. It then checks that the old content is still in place and that list.txt is the only name in the directory. That loop stays as it is. The problem is only layout: the EXPECT_EQ call with MReplaceFile(path.c_str(), content.data(), content.size()) is too wide. I will break it after the first argument and align the continuation with that first argument, just after the opening parenthesis, as the formatter would. I could pull the call's result into a local variable instead, but that changes the test's shape for no gain, so I keep it purely cosmetic.

The same pass probably needs to cover the other test files. The CSV parser tests have two long lines to wrap, and the UTF-8 tests have trailing comments to realign. No logic, argument or expected value changes anywhere. The check is that the tests still pass and that the formatter reports nothing left to change.